When the picture chosen for an illness cannot be read, saving reports that it could not be copied into the sketch folder. That points the user at the wrong place. A read failure should say why the source picture is unreadable. A write failure should still name the folder and give the reason.

Today speichereKrankheit copies the new picture with kopiereDateiAtomar into a TSchreibFehler. That function folds a failed read of the source into the same struct as a write failure, as {grund, false}. dateiFehlerText then wraps whatever reason it gets in "Das Bild konnte nicht in den Ordner %1 kopiert werden." So an unreadable or unsuitable source picture comes out as a problem with the sketch folder. The copy helper now keeps the two causes apart in TKopierFehler, with lesen and schreiben, and kopierFehlerText picks the right text. I switch this call site to that pair rather than inspecting the struct here, so it matches the other copy sites being changed the same way. Note that kopierFehlerText takes the error first and the message second, the reverse of dateiFehlerText.

A test should pin down two cases. With an unreadable source, the thrown EFehler carries only the read reason and no folder sentence. With a target folder that cannot be written, the message names the sketch folder and the system's reason. In both cases no sketch row may be written.